Section names, Windows-1252 files and section removal in the profile file need fixing. Today, writing text that a Windows-1252 file cannot hold stores "?" in its place, so the value or section name is lost. A connection name cut inside a character can never be found again. Removing a section also deletes the comment lines inside it. Each caller decides on its own whether two connection names are the same.

Wanted: such files turn into UTF-8 and keep every text. Half characters become U+FFFD and are still found. Comments survive a section removal. One public rule decides when two names address the same section.

Today the profile file code parses bytes line by line and sorts each line as Other, Header or Text, with comments counted as Other next to blank lines. A Windows-1252 file is written back in Windows-1252. A character outside that code page comes out as "?", and the current test expects "y=?mega" for "Ωmega". Section removal drops everything from the header to the next header, comments included. findSection and matchingKeyLine each call QString::compare with Qt::CaseInsensitive inline. No shared rule of name sameness is exposed, so code elsewhere probably compares connection names its own way, and that way can disagree with what the file does.

The "?" is the worst of these, because it silently changes user data, and a section name like "Connections\Связь" would become a row of question marks that collide with each other. Refusing the write would also lose data. A file cannot mix encodings, so I want the reader to report whether the text fits (a FitsCp1252 check on the Cp1252 side, which consults the high-control table) and a conversion that re-encodes the whole buffer as UTF-8 before the write. Every existing text then stays intact: "\xFC\x80" becomes "ü€" in UTF-8, and a header "[\xC4]" becomes "[Ä]" when an emoji section is added.

Lone surrogates are a second path to "?". Qt cannot encode a high surrogate without its partner to UTF-8. So in mapped I keep valid pairs untouched, skipping the low half, and replace any unpaired surrogate with U+FFFD, which writes and reads back as itself. A test writes "[\uD83Da]" and expects the bytes EF BF BD followed by "a", with the value found again. The probe currently truncates at NameBufferLength (888) by plain truncate, which can split a pair. It should step back one unit when the cut falls between a high and a low surrogate. That way 887 'a' plus two emoji yields 887 'a', and 886 'a' plus two emoji keeps one emoji.

For removal I give comments their own LineKind so the remover can skip them, while blank lines and keys still go. A key that follows a comment still belongs to the section. So "[B] y=2 ; note (blank) w=4" should leave only "; note". The header comment on RemoveProfileSection and the description on the write functions have to say this.

For sameness I add SameProfileName as the single rule: it ignores case, including beyond ASCII, and trailing blanks and tabs. Names are probably first mapped the way written names are, so "a]b" matches "A)B", while a leading blank inside the name still counts. SameConnection wraps it with ConnectionSection. The internal helper in the parser replaces the two inline compares. Callers that compare connection names by hand still need a look so they move onto it.

Tests should pin each of these. One covers the UTF-8 conversion for a value and for a section name, and one an emoji section. Others cover the U+FFFD round trip, removal keeping comments, and a new read case where a default of " d e  " comes back as " d e". I also want a case where replacing an unterminated last line ends it with CRLF. A data-driven sameName test checks the function both ways round. It also writes under one name and reads under the other, so the public rule and the file's matching cannot drift apart.